When a text spells an ordinary word that also splits into a surname plus a given name, the reader sometimes keeps the name reading. Examples are 神聖 read as かみ + きよし and 高潔 read as こう + きよし. It does this whenever the name happens to cost less than the word. The word reading should win in these cases, so that ordinary vocabulary is not turned into a person's name.

In ReadAsName, tryWord puts the dictionary word in front of the remaining parts and reads the path with PathReading. It accepts that reading only when its cost is at most `name`. `name` is the cost of a reading that spans the whole word as one name part, and if there is none it is best.cost. So when best splits into a surname and a given name that together cover the word, a cheap split still beats the ordinary word. The example is 神聖 as かみ + きよし.

I'll detect that case when no whole-name reading was found, best has more than one part, and parts[1] ends at or before best.nameEnd. In that case the word is accepted regardless of cost. I'm not tuning the cost margin here. The analysis-side check in NameAloneOf gets its own smaller margin for split names, which covers 平成 and 高品質. Whole-name readings keep the cost comparison. Tests should pin 神聖 and 高潔 to their word readings and make sure a whole-name match is still preferred when it is cheaper.